Every module constructor repeats the same setup by hand. Each one parses the init line with the module's type name typed out as a string literal, allocates the record with its inlet and outlet counts, copies the sample rate into its state, assigns each callback one field at a time, and for parameters calls init and then registers each one in a separate loop. The repeater is a clear example. I want each module's type name, port counts and callbacks declared in one place, with parameters declared in one table. This cuts the boilerplate and removes the chance of a type string or port count drifting out of sync. Behaviour must not change.

Right now create_repeater calls module_read_init_line_with_rate with the literal "repeater". It builds the record through module_new<RepeaterState>(2, 2, "repeater", instance_name), copies init.sample_rate into s.sampleRate, and then calls init on eight parameters. It puts them into a local array and calls module_add_parameter on each one, and at the end it sets record->process. The on_off family, the logic gates and the transport follow the same pattern. The type name appears as a string at every call site. The port counts and callbacks are spread across imperative assignments, so they are easy to get wrong and hard to read together.

I'll rely on the shared record_type.h header, which the other modules here include as well. It gives me a constexpr RecordType that carries the type id, the inlet and outlet counts, and a designated-initialiser RecordCallbacks block. For the repeater that means repeater::kTypeId, 2 inlets, 2 outlets, and only .process set. record_type_new(kRepeaterType, line, state) does the parsing and allocation and hands back a typed state pointer. I expect it also stores the sample rate, because the sibling on_off and transport code no longer assign sampleRate by hand. I should still confirm that it really sets RepeaterState::sampleRate, since process probably reads it. A constexpr table is better than a runtime helper taking many arguments: the whole type becomes inspectable in one declaration, and the same callbacks block can serve several types, as it does for on_off2 through on_off4. For the parameters, module_add_parameter_table takes rows of {parameter, id, min, max, default, name, flags}. That merges the init call and the registration into one place, so a parameter can no longer be initialised and then forgotten.

Order matters in two places. The table has to keep the original registration order, because parameter serialization or indexing probably depends on it. s.lastSource is computed from s.source.value(), so it must stay after the table runs, since the table is what sets the default. The failure path must still return nullptr when parsing or allocation fails. I also need to check that kTypeId is exactly "repeater", or saved patches and the factory lookup will break.

A test should construct a repeater from an init line and check that the record has 2 inlets and 2 outlets, the right type and instance name, and the sample rate. It should check that all eight parameters are registered in order with the same ranges and defaults, that lastSource equals 2, and that process is installed. A malformed line should still return null.